Long boolean expressions in the file-placement code wrap inconsistently with the rest of the project. Continuation lines start with the operator and use a single tab. The other sources are moving to one layout: the operator ends the line, and the continuation is aligned with spaces. The expressions should follow that layout so the style stays uniform and later edits produce clean, predictable diffs. Behaviour must not change.

In this file, three conditions wrap over two lines with a leading && or ||. The first is the copy-then-rename in MoveIntoPlace. The second is the pair of realpath checks in SafeSameFolder. The third is the symlink plus SafePlaceEntry in SafePlaceLink. Each continuation is indented by one tab, which matches the older style but not the one the rest of the project is adopting. There, the operator trails the line, and continuations are aligned with spaces or put on a fresh line after the `=`. I'm reshaping only these expressions. Operand order and short-circuit evaluation stay exactly as they are. LibCopy still runs before rename, and symlink still runs before SafePlaceEntry, so the source is still removed only once the copy is in place.

Where the right-hand side of `placed` fits on one line, I break after `=` and indent the continuation. Keeping a dangling `&&` split would look worse. For the realpath `if`, I keep two lines with `||` at the end of the first and align the second under the first operand. No logic changes, so the existing SafePlace tests should pass unchanged. The test sources and installer files are probably getting the same treatment.